The window frame's top-right corner piece does not come out right on high-density screens. At scale factors such as 1.5x, 2x or 3x it should be drawn from the artwork made for that density, sit exactly at its place against the right edge, and appear whole rather than stretched, shifted or cut. When the window is maximised to fill its area, the frame should leave out its outer shadow and the corner should show the "restore" button instead of "maximise". Blurry or misplaced chrome looks broken on modern displays.

Today the frame painter probably lays out the corner in logical pixels and either loads one set of pictures or scales it afterwards, so at 1.5x or 2x the corner's pixels no longer match the density-specific artwork, and its position from the right edge drifts. It probably also does not yet distinguish a maximised frame: the shadow margin stays around the form and the corner keeps its maximise face. I want the skin to load pictures for a given scale and the painter to take both the scale and whether the frame fills its area, so that placement is computed once in logical units and converted to device pixels at the end.

The corner is 117 logical pixels wide from the outer right edge and 38 high; at scale it must be qRound(38 * scale) pixels tall, which at 1.5x comes to exactly 57. When filling, the shadow margins fall outside the painted area, so the corner's origin shifts right by the shadow's right margin and up by its top margin, and part of it lands outside the image; comparing only the intersection with the image rect handles that clipping. The restore face belongs at logical offset (24, 12) inside the corner, and it must actually differ from what the maximise corner has there, otherwise the check proves nothing.

The test should pin pixel-exact equality between the painted image and the density-specific corner picture, with restore composited in for the maximised case, across 1x, 1.5x, 2x, 3x and 2x maximised. Other call sites of the skin loader and painter probably need the new scale and fill arguments passed through, which still needs a look.